The light and door dialogs take whatever is typed. Bad or out-of-range text silently becomes 0 or gets truncated into a byte, and the light dialog has no way to back out. Typed values should be checked before the dialog closes. The light dialog needs a Cancel that leaves the cell untouched.

Right now AskLight feeds the light dialog's text through StrToIntDefault with a default of 0, so junk becomes 0 and the cell still changes. Numbers like 300 are taken as typed and end up stored as a byte. The dialog has only an Ok button, so EditCellLight always writes. AskDoor parses index and offset the same way, and it treats door >= 128 as the core flag. I want each dialog to reject bad text while it stays open, rather than fix the values up after it closes. So the light value must be 0 to 255, the door index 0 to 127 with the flag kept in the check box, and the offset 0 to 255. The label's 0..4 stays a hint.

AskLight should return std::optional<int>, empty after Cancel. EditCellLight then returns early and skips the redraw. Both dialogs get a checked base class, and the Questions interface takes a problem callback. After the dialog I re-read the text defensively and treat anything unreadable as cancelled. EditExistingLight probably needs the same Cancel handling, so I should check it. Tests should pin down Cancel leaving the cell as it was, 256 and text refused, and 255 and 127 accepted with the flag preserved.